Looking up which control owns a window is slow on some systems. Every message sent to a control's window has to find its control object, and today that lookup goes through the window server. Under Wine each lookup costs roughly a tenth of a millisecond. A list of 10,000 rows that asks for each row's text pays that cost 10,000 times, so large lists and grids respond sluggishly. The lookup should be fast and stay inside the process. The window property that points to the control should still be set so that external inspection tools can see it.

Right now TWinControl::FindControl calls GetPropA with kControlProp on the window handle. The property is set with SetPropA in three places. One is the branch of CreateWindowHandle that uses our own window class with gCreating. Another is the subclassing branch that swaps in StdWndProc. The third is StdWndProc itself, when it first sees a window being created through gCreating. The property is removed in DestroyWnd and on WM_NCDESTROY. StdWndProc resolves its control on every message, so GetPropA sits on the hottest path in the library.

Window properties are stored by the windowing system, not by the process. On some systems, Wine included, each GetPropA is effectively a round trip. The cost per call is small, but it grows with message volume. A virtual list asking for item text is the worst case: one lookup per row, thousands of times.

I could cache the control pointer in GWLP_USERDATA or in extra window bytes. That is probably also fast, but it does not work for subclassed native controls, whose user data may already belong to someone else. It also still goes through a window-long call. A process-local map from HWND to TWinControl* works the same way for every window we own. So I'll add a small table class with Add, Remove and Find, backed by std::unordered_map and guarded by a TCriticalSection from SyncObjects.h. Add and Remove still call SetPropA and RemovePropA, so tools that read the property keep working. Find reads only the map. Windows can be created on more than one thread, and gCreating is already thread_local, so the lock is needed. Taking an uncontended critical section is far cheaper than the round trip.

The table's lifetime needs care. Windows can still receive messages during static destruction, for example a late WM_NCDESTROY. A function-local static object could be destroyed before those windows are gone. So I'll heap-allocate it on first use and never free it; the OS reclaims it at process exit. Lazy initialisation through a function-local static pointer also avoids any static-initialisation-order problem if a window gets created during another static's constructor.

Every place that touches kControlProp needs to go through the table, or the map and the property will drift apart. That means all three add sites, the removal in DestroyWnd and the removal on WM_NCDESTROY. If a removal path is missed, a dead HWND keeps mapping to a freed control. Handles get recycled, so a new window could then resolve to that stale object. The WM_NCDESTROY path removes the entry before restoring the original window procedure and clearing FHandle. DestroyWnd removes it only if FHandle still equals the window, which keeps the existing guard intact. I should still check elsewhere in the project for any other reads or writes of kControlProp that bypass FindControl.

Tests should pin down the following. FindControl returns the owning control for both self-class windows and subclassed native windows. It returns nullptr after DestroyWnd and after a window is destroyed externally via WM_NCDESTROY. The property is still readable with GetPropA while the window is alive. Creating and destroying many windows leaves no stale entries. A recycled handle does not resolve to a previously destroyed control. If a timing check is practical, a large virtual list should fetch text noticeably faster than before.